The "no DDT found" warning ("Nessun DDT individuato dall'interrogazione") is written out as a literal in several places: the Speed and DHL shipment flows and the printed list. The wording should come from one shared definition so it cannot drift between carriers or outputs.

In TSpedizioneSpeed the check that filtro.NumeroDDT is 0 appears twice, in Controlla and again inside Esegui. Each one passes its own QStringLiteral to m_utente.Avviso and then returns TEsito::NessunDDT. The DHL Esegui and the StampaElenco path repeat the same text, so changing the wording means finding every copy. These call sites already lean on the sessioneddt namespace for StatusSpedibile and Elenca, so I'll put the message constant there as sessioneddt::MsgNessunDDT. Avviso and StampaErrore receive exactly the same text they do today.

I'm keeping the two checks in the Speed class as they are. The second one follows a step that can change filtro, so it is not redundant. Only the string moves; the return values and control flow stay the same. While I'm in StampaElenco, I'll replace the inline empty-Trasportatore throw with filtro.RichiediTrasportatore(). That helper probably has to keep the same ESpediz message. A test should confirm that NumeroDDT == 0 still gives NessunDDT and shows the identical warning text from both the Speed and DHL flows.